A main-view test checks two unrelated things at once. It checks that switching the Z80 card keeps the registers, and it also checks that a reset starts the Z80 at zero. The reset check belongs with the main board's tests. This test should cover only the card switch, so that a failure points at one cause.

Today the test sets the Z80's PC to 0x1234. It then calls m_main->Reset() and expects PC to be 0. Only after that does it load LD B,5; INC B; INC B, write 0x01 to 0xFD05 and step. So the reset assertion sits in a test about card switching. Its name, CardSwitchKeepsRegistersAndResetStartsAtZero, admits the mix. If the reset behaviour changes, this card-switch test fails, and a reader has to work out which half broke.

I'll rename the test to CardSwitchKeepsRegisters. I'll drop the PC setup and the PC assertion and leave a one-line comment saying the reset-to-zero check lives with the main board's tests. I'm keeping the Reset() call itself so the card-switch sequence starts from the same state as before. It's worth confirming that the main board's tests really do pin down PC being 0 after Reset, and adding that check there if it's missing, so the coverage isn't lost.